The four release functions in the resources manager each repeat the same steps by hand: compute the key, look up the entry, return if it is absent, print a debug line, drop any registered names, and remove the entry. They differ only in which table they touch, the log wording, and whether names get unregistered. This duplication makes it easy for one variant to drift from the others. I want a single shared release path that all four use, with each keeping the same debug message text as today.

Today releaseSpriteSheet and releaseCompoSpriteSet fetch the entry with get, return on null, log, call unregisterNames, then remove the key from m_sheets or m_compoSets. releaseFont and releaseTextGroupSet instead test containsKey, log, and remove from m_fonts or m_textSets, with no name unregistration. The sequence is otherwise identical, and only the table, the message prefix and the unregister step vary. The compo-set release also logs "Releasing spritesheet", and I keep that wording as it is.

I plan to write one member template, release, parameterised on the element type. It takes a Hashtable from String to Ptr<T>, the file name and a message prefix. Fonts and text sets register no names, so I add empty unregisterNames overloads for const IFont* and const TextGroupSet*. Overload resolution then picks the right behaviour with no flag and no branch inside the template. The template is defined in the source file, which is fine because it is private and only instantiated there. The header needs the declaration plus the two no-op overloads. For fonts and text sets the existence check moves from containsKey to a null test on get. That should be equivalent unless the tables can hold null Ptrs, which is worth a quick check. The log now formats "%s %s\n" from the prefix and file name, so the printed text stays the same.

Tests should check that releasing each of the four kinds removes the entry, that releasing an unknown file does nothing, and that names from sheets and compo sets are no longer resolvable after release.